Several source files have drifted from the project's formatting conventions. Some lines run past the column limit, mostly the ones wrapping `QCoreApplication::translate` calls. Continuation indents are inconsistent, and some include blocks are out of order. The code should read as if the formatter had just been run over it, so that later edits produce clean, reviewable changes. Behaviour and every translated string must stay exactly the same.

In the app-texts header, `ScreenTooSmall`, `SaveQuestion`, `SaveAllOneExists` and `SaveAllSomeExist` put the context argument and the message on one overly long line. The two Save All texts also continue their adjacent string literals at an indent that doesn't line up with anything. The same pattern appears elsewhere: the button and menu-button calls, the `QProgressDialog` constructor, the options form, the error box, and the campaign-commands initializer list. It's probably from hand edits made while wrapping strings for translation. I'll wrap each call the way the formatter would. Either the context and text go on their own lines, or the text aligns under the opening parenthesis.

I could just run the formatter over the whole tree. But restricting it to these files keeps unrelated churn out. I also fix the include order where headers were not sorted alphabetically.

The one real risk is the translation catalogue. lupdate keys on the exact context and source text. Adjacent literals like the "%1 of the %2 scenario files…\n\n" pair must still concatenate to the same string, with no space gained or lost. I'll check that the extracted strings are unchanged afterwards. A check that the formatter reports nothing for these files would pin down the goal.